On the programming tab, the brand column is too crowded when the window is at its smallest size. The language label takes a row of its own, and the logo at the bottom no longer has room. The language controls and the logo should all fit at the minimum window size, without clipping or overlap.

Right now the brand column in CreateProgrammingTab stacks several things vertically: Button3, the Panel3 separator, lblLanguage on its own line, a row holding cbLanguage and btnAbout, then a stretch and the logos layout. That gives the language label a full row of height. The logo is drawn at kLogoSize of 150 by 34. At the smallest window size these heights add up to more than the column has, so the logo loses its room.

I'll move lblLanguage into languageRow, in front of the combo, and raise the row's spacing from 2 to 3 so the label doesn't touch the combo. cbLanguage keeps its stretch factor of 1, so it still takes the width that's left. I'll also shrink kLogoSize to 124 by 28, which is close to the same aspect ratio. That recovers both width and height. With the label inline, the row gets tighter, so I need to check at minimum width that the combo stays usable with long language names.

There's a separate change too: the screenshot helper that opens the language list waits longer, 1000 ms instead of 400, before it grabs the screen.

A test should build the window at its minimum size and check that the logo and the language row don't overlap. It should also check that the logo's geometry stays inside the brand widget.